Several benchmark programs repeat the same main(): they create the Qt application, point settings at a throwaway home directory so runs never touch the user's real settings, then drive Google Benchmark. Those copies can drift apart. Each benchmark should get this startup from one shared place.

Today this benchmark's main() does several things in order. It builds a QCoreApplication. It creates a QTemporaryDir and hands it to UseScratchHome so settings are read and written there. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Then it runs the benchmarks, shuts down, and returns 0. The recurring-schedule benchmark has a copy of the same body, differing only in its comment.

I'll move that sequence into a helper in support/bench_main.h, named RunBenchmarksInScratchHome(argc, argv), and have each main() return its result. Making each file call UseScratchHome itself would still leave the Qt and benchmark boilerplate copied around, so I want the whole sequence in one place. Ordering matters. The QCoreApplication and the temporary directory have to outlive RunSpecifiedBenchmarks, so both stay as locals inside the helper. The exit codes (1 for unknown arguments, 0 otherwise) have to stay the same.

The QCoreApplication include goes away from this file, but QTemporaryDir is probably still needed elsewhere here, so I'll leave it. Other benchmark files likely need the same edit. A good check is to run one benchmark and confirm no real settings file is written, and that passing an unknown argument still returns 1.